The utility for putting GIS layer sequences into anys is losing its per-type convenience overloads, because callers now say which layer kind they mean and supply the marshalling themselves. The fuzz harness that builds property values still calls those overloads, so it will stop compiling. It also only ever produces area layers that are an empty shell: a layer count and nothing inside. The harness should keep feeding all three kinds of layers in the form a peer's event carries them, and area values should have real content (features, areas, boundary points, hole counts) so that the readers see it.

Today `fillValue` picks one of seven value shapes. For the three layer kinds it calls `qvl_util::layersToAny(value, seq)`, relying on overloads chosen by the sequence type. Those overloads are going away, leaving only the general `layersToAny(any, LayerKind, writer)` that hands the writer a `cdrStream`. Point and polyline layers already come from generators (`pointLayers`, `polylineLayers`) that fill in features. The area case builds a `PolygonalArea2dLayerSeq` inline and only sets its length, so every area layer has zero features. Area parsing beyond the outer count is therefore never exercised by fuzz input.

I could add the three overloads back as local helpers in the harness. That would copy what the library just dropped, though. A small `putLayers` template, taking the kind explicitly and using the generated `>>=` inside a lambda, matches the shape the unit tests are moving to. It keeps the kind visible at each call site, so a mismatch between kind and sequence shows up where it happens. Since the utility header probably no longer pulls in the IDL types, I include `EpShape.hh` directly here rather than relying on it arriving indirectly.

For areas I want an `areaLayers(FuzzedDataProvider&)` generator that parallels the other two. It nests layers, features, areas and outer boundary points, with small ranges (0–2 for most counts, 0–3 for points) so one input does not explode in size. Points take one fuzzed double and a zero second coordinate. The inner boundaries get only a fuzzed length. That gives the reader nested empty sequences to walk without spending input on them. Zero at every level must stay reachable, since empty layers, features and boundaries are real shapes a peer can send. The `fits` bookkeeping stays the same: case 2 fits only for kind 2.

The library side now turns a `std::bad_alloc` during reading into `CORBA::NO_MEMORY`. Richer area values make that reading path more worth fuzzing. Beyond that, the harness is not a test that asserts anything. What matters is that it builds against the trimmed utility and that the area branch now produces non-trivial bytes. I should check that the build target for the fuzzer links the IDL stubs directly. I should also confirm that no other caller of the removed overloads remains.